Every resource search runs slowly on the GUI thread even when the instruments answer quickly, and repeated searches keep paying that cost. Runs under ThreadSanitizer also report races around the query records that pass between the GUI thread and the worker threads, which buries real problems. I want a search to return the same list as now, in the same order with the same duplicates dropped, without the avoidable per-search overhead on the GUI thread and with a clean ThreadSanitizer run. The progress dialog must stay responsive while network resources are being queried.

Today collectResources enumerates the descriptors, answers the non-network ones inline, and hands every record to QtConcurrent::map on a QThreadPool it builds on the stack for each search. The pool gets up to kMaxPoolThreads threads, and leaving the scope joins them. Then records are deduplicated by identity, keeping the first, and stable-sorted with descriptorLessThan. The comment already explains why the global pool is avoided: the raster painter uses it, and filling it would freeze the progress dialog. That reason still holds, so the pool stays separate.

The overhead comes from two places. First, starting and joining up to 128 threads at every search costs the GUI thread milliseconds. A function-local static pool, kept between searches, removes that cost. Idle threads end by themselves after the pool's expiry time, so keeping it costs nothing when no search runs. I still call setMaxThreadCount each search with the same bound as before. I should check that two searches never run at once, since they would now share that setting. A static pool is also destroyed at program exit, which probably waits for any leftover work. Second, the sort: descriptorLessThan takes both descriptors apart at every comparison. I would parse each descriptor once into a zr6200fp_descriptorKey, stable-sort an index vector with std::iota and the keys, and then move the entries out in that order. This only works if the key's operator< gives exactly the order descriptorLessThan gives. The descriptor-order header probably needs that type, and it still needs a look.

The ThreadSanitizer reports are a separate issue. Qt hands work to the pool through its queue, and signals completion through the future, behind locks ThreadSanitizer cannot see. That was tolerable when the threads died with the pool. Now the threads outlive a search, and the same thread touches records from different searches. So I would put each record pointer in a std::atomic slot. The GUI thread stores it with release, the worker loads it with acquire, runs getResourceInfo, and stores it back with release. The dedup loop then walks the slots with acquire loads instead of the records vector directly. That gives the sanitizer a happens-before edge it can see, and the cost is negligible. The map still covers every record, including those already answered inline, just as before.

While I am here, enumerate can reserve its vector from the count viFindRsrc returns. That count comes from the library, so I cap it at 1u << 16 rather than trust it with memory.

Edge cases: an empty result still sets a max thread count of zero and maps over nothing, as before. Duplicates must still be dropped in enumeration order before sorting, so that the first descriptor wins. Ties in the key must keep their order, which is why the sort stays stable. The whileQuerying callback still gets the future before the wait.

Tests should pin down that the result order matches descriptorLessThan on a mixed bench of descriptors, with ties included. They should also check that an identity seen under several descriptors is listed once, under the first, and that back-to-back searches on the reused pool give identical results. The simulator's per-call timing counters, which the reset now clears, probably help show how much time the search spends outside the VISA calls. A ThreadSanitizer run over repeated searches should come out clean.